The RDF/XML reader copies every text of every triple it completes: the subject, the property IRI, the object and any inherited xml:lang. A document with a long subject, a long namespace or a long language tag over many triples therefore pays that length again for each triple. A name built through entity references is even charged against the input budget every time it is reused. Triples should instead point at texts that already exist and come with the term keys that sinks use, so a repeated subject or name costs only once and is never copied.

Today each completed triple goes through `add`, which calls `keep` on all three terms. `keep` appends value, language and datatype into `results_text_` and records offsets. The property IRI is a plain `std::string` on the state. Literals are built by `new_literal`, which moves the value in and then copies the language, whether it is the element's own or an ancestor's found through `lang_from`. So the subject of a node element with many property children is copied once per child, and a long `xml:lang` is copied into every literal under it. On the name side, `name_info` stores `expanded` and charges it to the entity budget on every lookup of a known name. The cost of a long name therefore grows with how often it is used, not with how often it is made.

I want most queued terms to point at text that stays alive until the sink has taken the triples. Only text made for a single triple should be copied. So the queue entry gets a `Text` that is either an in-place pointer or an offset into `results_text_`. `copied`, `in_place`, `constant` and `shared` build the different kinds. Subjects and node objects point into the state, and rdf vocabulary constants point at themselves. Property names become a `SharedIri`, a shared pointer plus a key, so a name resolved once is shared by every element and attribute that uses it. Each queued term also carries its key, so sinks can tell that a term repeats without comparing its text. Keys seemed better than interning texts in the sink, because the parser already knows which terms are the same.

In-place pointers bring two lifetime problems. First, `close_top` runs while the closing element is still on the stack, and its triples point into that state. So `end_tag` must not pop it; it sets `pop_after_drain_`, and `run` pops after handing out the triples. Only the document-level pop when one state remains stays immediate. Second, `state_` must not reallocate while pointers into it are queued. I reserve `XmlTokenizer::kMaxDepth + 2` in the constructor: one for the document, one per open element, and one for the closed element still waiting to drain. I should check that the tokenizer really stops at that depth. A shared name can also be replaced in `name_info` when bindings change (`*stale = std::move(info)`). To keep its text alive, `shared` pushes the pointer into `shared_shown_`, which is cleared after the drain.

Literals now come from `text_literal`, which reads the datatype or language in place from the state that declared it. An `xsd:string` datatype still gives a plain literal, as before. An empty property element has an empty `object.value`, so that should still give an empty literal, but I want to confirm it. Reification copies its statement IRI and the `rdf:` predicate names it builds, since those are made per triple. The `rdf:type` predicate is a constant. Collection blanks are fresh per triple and get copied, and their `rdf:first` and `rdf:rest` predicates are constants. The XMLLiteral datatype is copied, and its text is used in place.

Elsewhere, `NameInfo` holds a `SharedIri` and no longer counts expansion per use. A name whose resolved size exceeds its qname size by more than 4096 is charged once when it is made, and entity references were already charged as they were replaced. Attribute props carry `SharedIri`, `State::iri` becomes one too, and error messages use `.str()`. Other parsers that emit triples need keyed terms and a predicate passed as a term reference.

Tests should check that output is unchanged for nested node and property elements, reification via `rdf:ID`, `parseType="Collection"` and `parseType="Literal"`, and an inherited `xml:lang`. They should also cover a namespace rebound in the middle of an element, and deep nesting up to the tokenizer limit. A long entity-built name reused many times should no longer run out of budget, while one made from a huge namespace should still be charged. Repeated subjects and predicates should arrive with equal keys.